Listing Win32_Service against a real systemd is slow. The provider asks the manager about units one at a time, and asking the manager for its unit files is slower still. We want the listing to come back quickly, ideally straight from the manager's own socket when that is reachable, with unit-file states worked out from the files themselves. The answers must not drift from what systemd says: the same units, the same unit-file paths and states, and no main process shown for a stopped service. This has to hold against a real manager, not only against fixtures.

Today the sandbox test starts a private systemd and exposes only a bus address, built from the path under /proc/<pid>/root. SystemdServices is given only that address. The test checks that the manager answers and that the start and stop methods work. Nothing there compares the provider's faster paths with the manager. I am reworking the source so that properties are requested in pipelined batches: up to 64 pending replies over a broker, because a message bus refuses calls past its per-connection limit, and up to 4096 on a direct connection, opened with bus client off. Unit-file paths and states will also be read from a SystemRoot instead of calling ListUnitFiles. Each shortcut needs to be checked against real systemd.

First, the sandbox fixture needs the manager's view of the filesystem. I'll add Root(), the /proc/<pid>/root prefix, and express Address() in terms of it. DirectAddress() will point at run/systemd/private under that root. SystemdServices then takes the bus address, an optional direct address, and a SystemRoot for the sandbox root. The existing construction passes an empty direct address, so it keeps going through the bus. The strongest check for the direct path is equality. A second SystemdServices using the private socket must return exactly the same optional vector of units as the bus one.

For the unit files, I'll ask the manager directly in the test, with raw sd_bus calls through the loaded library. ListUnitFiles gives path and state, keyed by file name. The UnitPath property gives the search path. I'll build ServiceUnitFiles from the same root and search path, so both sides search the same directories. The checks are these. The set of service names found must equal the manager's, leaving out templates ending in "@.service". Every path found must equal the manager's path. Every state PlainState settles must equal the manager's state. PlainState may decline: masked units, aliases and some static units are probably left to the manager. So I won't require it to settle every unit, only more than half. An empty ListUnitFiles result is a hard failure, because otherwise every comparison would pass trivially.

The third check concerns stopped services. The model test now says a stopped unit has no controls, no exit status and ProcessId 0, on the assumption that the manager reports no MainPID for it. I want the sandbox to confirm that assumption. For each loaded unit that is inactive or failed, the helper calls GetUnit and reads MainPID from the Service interface. It collects any unit whose MainPID is non-zero, and the test expects that list to be empty.

An empty list is also what a broken connection would produce, so the helper returns sentinels instead. It returns "<no bus>" when it cannot connect. It returns "<no stopped unit asked>" when no query succeeded. A failure to ask then shows up as a failed comparison instead of passing quietly.

The helpers must clean up on every path. Each reply is unreferenced, each error freed, and each strv element freed along with the array. The bus is flush-closed at the end, or simply unreferenced if starting it failed. The unit-file test also needs map and vector headers and SystemdLibrary.h for the raw API. The smaller fixture cases for ServiceUnitFiles, covering drop-ins, generators, /dev/null masks and a /lib symlink, belong in the unit tests. This sandbox test only confirms that the same logic agrees with a live manager.